The enemy update loop is slow when many units are on the field. Each unit's step reads its matrix and its slow and defense timers, and each cannon reads its stop, reload and next-bullet timers. All of these are separate small heap objects. The step also follows pointers to the troop carrier, the body, the cannons and each cannon's aiming. The current look-ahead only covers a unit's own fields, two units ahead, so most of those reads still miss the cache. Enemy stepping should be faster with many units, and gameplay must stay exactly the same.

Today cEnemyBase keeps m_matrix, m_slowTimer and m_defenseTimer behind std::unique_ptr, and cCannon does the same for m_stop, m_reload and m_nextBullet. Every update, onReachBase, placeOnPath, applySlow, applyDefense and onHit goes through one of these pointers. These objects are small and have no reason to live apart from their owner. In cEnemyManager::update the walk calls prefetchStep on the unit kAhead = 2 positions ahead. That only pulls in the bytes of the cEnemyBase object itself. Everything the step reaches through a pointer arrives cold: the matrix, the timers, the troop carrier, the body's playback, the cannons' vector storage, each cannon, and each cannon's m_aiming.

The first fix is to store the matrix and the countdowns by value, initialised with {0.0f} the same way the constructors did before. This removes a whole level of indirection for the hottest data. It also means prefetchStep, which walks sizeof(cEnemyBase) in 64-byte steps, now covers them without any extra code. The headers then need the full types, so they must include the countdown and matrix headers. Every use of -> on these members becomes a dot: in this file, and also in cAircraftBase::placeInFlight and onReachBase, and in cTrooperBase::onReachBase and placeOnPath. The cCannon constructor and applyLevelDurations change the same way. I should still grep for any other users of these members that I haven't touched.

For the remaining pointers I can't just prefetch everything for one unit at once. A cannon's address is only known once the cannons vector has arrived, and the aiming's address only once the cannon has arrived. So I stage the prefetch by pointer depth. The unit four ahead gets its own lines. The unit three ahead gets prefetchParts: troop carrier, body playback if there is a body, and the cannons' data. The unit two ahead gets prefetchCannons, which walks each cannon's lines. The next unit gets prefetchCannonParts, which asks for each aiming. Each stage then reads pointers that were requested one unit earlier. Simply raising kAhead would not help, because it still stops at the first level.

Edge cases matter here. m_body may be null, so that stage is guarded. The troop carrier pointer and an empty cannons vector's data() may be null or dangling. A prefetch is only a hint and does not fault, but I should still keep it to addresses that come from live members. A troop carrier's step can append units during the walk, so the manager reads m_enemies.size() again on each iteration rather than caching it before the loop. Removals shift indices, so a prefetched unit may not be the one that actually comes next. That only wastes a hint and never changes results.

Behaviour has to stay the same. Before, the timers were built with a duration of 0.0f, and now their member initialisers give them the same value. So the checks on getRemaining() > 0.0f in slow and defense work exactly as before. The order of updates in update (slow timer, defense timer, then troop carrier) stays unchanged. The comment on prefetchStep should explain the stage order and why the caller spaces the stages one unit apart.

Tests should pin down gameplay rather than speed. applySlow should replace the factor only when the timer has run out or the new factor is no higher. applyDefense should ignore factors at or below zero, and damage in onHit should be divided by the defense factor only while the defense timer runs. Cannon reload and salvo timing should follow the level durations. A run where a troop carrier spawns troopers mid-walk should still step those troopers in the same frame. A unit with no body and no cannons should also be stepped in that run.